Across the codebase, mutexes are locked and unlocked by hand with paired pthread calls. That is easy to get wrong on early returns. One file already has a private scope-holding helper. I want a single shared way to hold a lock for a scope, used everywhere, including the store thread test.

The store thread test locks store->mutex by hand and unlocks it by hand around the block that queues four insert requests through queue_locked. Only then does it wait for wait_done(5). The sensor link file defines its own Hold struct, which locks in the constructor and unlocks in the destructor. The demo and virtual hub code still pair pthread_mutex_lock and pthread_mutex_unlock by hand. I am moving Hold into a shared header, app/lock_hold.h. Every user includes it, so no file keeps its own copy. The sensor link file's private struct goes away.

In this test the conversion is mechanical. The values array and the loop move into a braced scope that opens with a Hold on store->mutex. The point of the brace is that the lock must be released before ASSERT_TRUE(wait_done(5)). If the hold lasted to the end of the test body, the store thread could never take the queued requests and the wait would fail. The test already pins the behaviour down: all four inserts are queued in one go, before the thread can take the first one.